When a storage-engine (SQLite) failure is reported as an I/O error, the report carries only the result code and SQLite's message. Python callers expect to see which DB-API (PEP 249) class Python's sqlite3 module would raise, such as OperationalError or IntegrityError, so the report should carry that class too.

Today a Cause holds a kind, a number (errno or SQLite extended result code), a text and a path. The connection scope's guarded wrapper builds one with brace initialisers, for example {Kind::Sqlite, f.code, f.message, {}}. Nothing records which PEP 249 class the failure belongs to, so callers can't match the exception Python's sqlite3 would raise. I'll add a category string to Cause. Appending it as the last member keeps the existing aggregate layout. Brace initialisers that leave the new field out still compile and silently leave it empty, and that is easy to get wrong. So I'm adding small named constructors for the value, type, OS and sqlite kinds. Each one fills only the fields that make sense for its kind, and guarded can call them directly.

The category text itself comes from a db_api_class function in the connection code. It masks the extended code down to its primary code and maps it the way Python does, with DatabaseError as the fallback. Category stays empty for every kind except Sqlite. Other places that build a Cause by brace initialisation probably need checking so they don't silently leave category out. A test should check that a constraint failure reports IntegrityError, a busy or IO failure reports OperationalError, and an unknown code reports DatabaseError.